Two statements in this small socket test program run past the project's line-length limit: the echo-reply check in EchoReplyFrom and the echo-reply printf in main. Wrap them to the limit so the file passes the formatter without touching behaviour.

The echo-reply condition in EchoReplyFrom chains four comparisons, three of them on one line. It checks that the received length covers the IP header plus 8 bytes, that the ICMP type byte is zero, and that the bytes at offsets 4 and 5 after the header are 0x7e and 0x55. Because of the chain, the line runs well past the width the rest of the file keeps to. The printf in main that reports "echo reply" or "no echo reply" has the same problem.

I only re-wrap these two statements, in the formatter's style. I break after the second comparison so the two identifier-byte checks stay together, and I move the ternary argument of the printf onto its own continuation line. I leave the tokens, operand order and short-circuit order alone, so the generated code stays the same. Nothing else needs to change. No new test is needed; the existing run that prints "ok ..." and the echo-reply result should give the same output as before.